The registry helpers (TextOfData and the buffer-size constants) sit in a loose top-level namespace, registry_ops. They should sit under the project's utility namespace like the platform, encoding and cli helpers. That keeps names grouped and prevents clashes at global scope. Every caller must still build and behave exactly as before.

ValueWalk refers to the shared registry helpers through the registry_ops qualifier in three places. Enumerate resets m_nameSize to kNameBufferUnits before calling RegEnumValueW. Text decodes the value's data through TextOfData. The m_name array is sized by kNameBufferUnits. The header and source that define these move from registry_ops into utility::registry, matching how platform, encoding and cli helpers are now reached through utility::. So the old qualifier will no longer resolve here.

I'll spell out utility::registry in full at each use rather than adding a namespace alias or using-directive, since other callers such as CUtility::ReadKey write it out in full too. Behaviour doesn't change: the constants keep their value of 249 and TextOfData keeps its logic. Other registry_ops users probably need the same update, and a grep should confirm none remain. Beyond a clean build, existing tests of value enumeration and text decoding should still pass unchanged.